When a WAV file ends before the amount of audio its header promises, for example a recording cut short or a half-copied file, the program does not learn the length the file declares, because FFmpeg guesses a length instead. The stream should be able to report the declared length even though the file ends early, so a cut-short file can be told apart from a complete one and measured correctly. Files whose header marks the size unknown, or that are not WAV, should report no declared length.

The WAV header code can build a 44-byte header and set its RIFF and data sizes, but it cannot read them back from an existing file. According to the media source's own notes, FFmpeg guesses the duration when a WAV file is shorter than its data chunk claims. So the media source needs the declared data size straight from the header, and this file is where the header knowledge lives. I add `DeclaredWavDataBytes`. It reads up to the first 65536 bytes, checks the "RIFF" and "WAVE" tags, then walks the chunks by their little-endian sizes, skipping each chunk plus its pad byte when the size is odd, until it reaches "data". Real files often put fmt, LIST and other chunks before data, so a fixed offset of 40 would be wrong.

It returns 0 in several cases: the file is too short or not RIFF WAVE, the walk runs past the buffer, or the data chunk carries `UnknownWavLength`. Our own `SetWavLengths` writes that marker for streams longer than `WavDataLimit`, and it must not be taken as a real size. I read the size as `std::size_t` so that a huge declared chunk ends the loop instead of wrapping. In the media source, the byte count still has to become frames in `DeclaredFrames`, probably by dividing by the block size. I also need to check where the new member is filled. Tests should cover a plain 44-byte file, a LIST chunk before data, an odd-sized chunk, a non-WAV file, the unknown marker, and a truncated file that still reports its declared size.